The bench's idle and dead-line measurements report less than the one-text-per-frame measurement. Idle and the dead-line run record time, CPU, frames painted and sleeps, but never the widget pixels painted, so those rows always show zero pixels even when the window repaints. Each measurement also keeps its own copy of the start-and-difference bookkeeping, which is how the pixel counter came to be left out. Every measured stretch should report the same set of figures, pixels included, so the rows can be compared directly and a newly tracked counter cannot be missed in one place.

Today three functions measure a stretch of the program's life the same way. Each reads `bench::CpuSeconds()`, `GetWindowFramesPainted()`, `Sleeps()` and `Timer()` at the start, does its work, then fills a `CycleFigures` with the differences. Only `OneTextPerFrame` also reads `GetWidgetPixelsPainted()`. `Idle` and `DeadLine` skip it, so their `pixels` field stays at whatever `CycleFigures` defaults to, probably zero. `DeadLine` also calls `Idle`, takes its figures, and then overwrites every field it knows about with its own differences. That wastes the inner measurement and still drops pixels.

The cause is the copying. Each site lists the counters by hand, and one list fell out of step. I could add the missing pixel line to `Idle` and `DeadLine`, but that keeps three lists that can drift again. Instead I'll put the starting readings into one small struct. It reads every counter when it is constructed and has a `since()` method that returns a filled `CycleFigures`. Each function then creates one at the top and calls `since()` at the end. A new counter only has to be added in one place.

The members are initialised in declaration order. I'll put the `Timer()` reading last, so it is taken right before the measured work starts, as `t0` was before. `since()` reads the timer first for the same reason. `Idle` keeps its loop but waits until an absolute end time, `stretch.start + seconds`, instead of comparing `Timer() - t0` with `seconds`. The two are the same condition. `DeadLine` now calls `Idle` only for its waiting and ignores what `Idle` returns. Its remaining-time arithmetic is unchanged, with `stretch.start` in place of `t0`, so the dead-line run still lasts at least `max(settings.seconds, 5.0)`. Its figures now cover the whole stretch, including opening the port and the RUN and STOP clicks, as before, and they now include pixels.

`OneTextPerFrame` also counted texts by incrementing `f.exchanges` inside the loop. With the figures now built at the end, I'll count with a local loop counter and assign it to `exchanges` after `since()`. The loop bumps the counter once per text written, exactly as before, so the count is the same. The 40 ms pacing still uses the loop index, now that counter, relative to the stretch start, and the status texts still cycle through the same four strings.

One edge case is the `const` object. `since()` only reads members and calls the global counter functions, so it can be `const`. Another is type width: pixels is `long long` and the rest match the types the old locals used, so nothing is narrowed. I'll still check that `CycleFigures::exchanges` takes an `int` without complaint. Nothing outside these functions should need to change, but I'd look at whatever prints these rows to confirm it already shows pixels for idle and dead-line runs rather than hiding the column.

A test should check that an idle stretch with a repainting window reports non-zero pixels, and that the dead-line run does the same. It should check that the dead-line seconds cover at least the five-second floor. It should also check that the exchanges reported by the one-text-per-frame run equal the number of status texts written over the stretch.